Today every tables caller reaches the shell through a bundle of optional callbacks stored in the tables state, with a null check at each call site. I want tables code to talk to the shell through one shared interface. Error trapping during the melt computation must keep working, and tests must be able to stand in for the shell cleanly.

Right now TablesErrorPending and TablesLineBreak read Tables().shell. They fall back to false and to "\r\n" when a callback is unset. Callers such as the melt code, Trapped, Guard and the form load and unload handlers each repeat the same "if (link.x) link.x(...)" check. That shell link mixes two jobs. One is the real shell services. The other is a hook that MeltFaultTrap swaps in through recordError so it can catch the first fault.

I will route the shell services through TheShellPort(), and keep only the trap's hook in the tables state as faultCatcher. A new TablesRecordError gives the catcher first refusal and returns true if it takes the fault. Otherwise it defers to the port's RecordError, and callers rethrow on false. The fallback defaults now have to live in the port. The melt fixture needs to use a port double, and MeltFaultTrap's rethrow path has to go to the port first. Tests should pin three things: only the first fault is recorded under a trap, a fault with no catcher reaches the port, and a rethrow happens when the port declines.